In HasNumberedSuffix, the digit check and its early return are split across two lines. Every other check in the function is a single-line guard. Put this one on one line too, so the function reads uniformly, without changing what it accepts or rejects.

HasNumberedSuffix does four things in order. It rejects names shorter than the extension length plus five. It takes the last three characters and requires them all to be '0' through '9'. It requires an underscore just before them. It checks case-insensitively that the part before the underscore ends in a dot plus the extension. The length guard is already a one-line `if ... return false;`. The std::all_of digit test puts its `return false;` on the next line, so it looks like a different kind of check when it is the same kind. I am only joining those two lines. The lambda, the bounds and the order of the checks stay as they are.

Nothing functional changes, so no edge cases move and no callers need a look. I could add braces or pull the lambda out into a named helper, but either goes beyond what is asked. Existing tests of HasNumberedSuffix should pass unchanged. If coverage is thin, one test should pin down that a name like "x.ext_12a" is rejected.